The HDF5 export is slower than it needs to be. Every full chunk is shuffled and deflated on the thread doing the export, and filling the next chunk waits until that is done, so a large recording exports at the speed of one core. Chunks should be compressed in parallel with filling, so the export finishes sooner. The files must stay exactly as readable as today: same shuffle and deflate filters, chunks in order, memory still bounded to a few chunks. All calls into the HDF5 library must stay on the caller's thread.

Today `Hdf5Exporter::Dataset` owns a single `chunk_` buffer, a `shuffled_` buffer, a `deflated_` buffer and one `z_stream`. When `Append` fills `chunk_`, `WriteChunk` runs straight away. It shuffles the bytes into planes and runs `Deflate`. That function picks run-length coding at level 1 or stored blocks per plane, based on the sampled entropy check in `WorthCoding`. Then it extends the dataset and hands the bytes to `H5Dwrite_chunk`. Everything is serial, so copying rows in, compressing and writing never overlap. Compression is the expensive step, and it holds up everything else.

The fix is to compress each full chunk on its own thread while the caller keeps filling the next one, and to keep every HDF5 call on the caller's thread. I am not sure the library is built thread-safe, and the header promises callers nothing about it, so I will make that rule explicit in the class comment. Compression needs state per chunk: its own row buffer, shuffle buffer, output buffer and zlib stream. One shared stream cannot serve two threads. So I will move the shuffle and deflate logic out into a self-contained `ChunkDeflater` in its own header. It exposes `Rows()` for filling and a `Deflate()` that returns a span over the compressed bytes, with an empty span meaning failure. That also lets me test it apart from HDF5.

For the concurrency I will use `std::async` with `std::launch::async` per chunk, keeping at most `kInFlight`, which is 2, in a deque. The alternatives are a dedicated worker thread with a queue, or a pool. Both need hand-written synchronisation, and here the futures already give ordering and rethrow any exception from `get()`. When the deque is full, `Submit` first calls `WriteOldest`. That function waits on the front future, extends the dataset, writes the chunk at `written_`, and advances `written_` by that chunk's row count. Writing from the front keeps chunks in file order. Used deflaters go to a free list that `TakeFree` reuses, so memory stays at about `kInFlight` plus the one being filled. The lambda captures a raw pointer. That is fine because the `InFlight` entry owns the deflater until its write is done.

Edge cases need care. `Close` still zero-pads a partial last chunk, now in `filling_`, which is non-null whenever `buffered_` is above zero. It then drains the deque before closing the dataset, so no chunk is lost. If a write throws midway, or the object is destroyed without `Close`, the destructor must not free buffers that threads still use. Clearing `inFlight_` destroys the `std::async` futures, and those block until their tasks finish. Only then is the dataset id closed. `H5Pset_deflate` keeps advertising level 1 for readers. The level no longer lives in a constant in this file, so I will write it there as a literal. Since `<cmath>` and `<zlib.h>` are no longer needed here, I will drop those includes and add `<deque>` and `<future>`.

Other changes: the class comment in the exporter header should say that chunks are compressed on threads of their own and that the library is called on the caller's thread only. The new `ChunkDeflater` source must be added to the build, which still needs a look.

Tests should write datasets spanning more than `kInFlight` chunks, including a partial last chunk and a single partial chunk. They should read them back through the library's own filters and compare every value and the exact row count. A failed compress should surface as `FileError`. Destroying an exporter mid-export without `Close` should not crash. A direct round-trip test of `ChunkDeflater` through zlib and an unshuffle would pin its output too.